The window geometry is fixed at compile time: the operation flow, the fades and the tab highlight all repaint rectangles taken from a static window-layout header. That ties every repaint to one hard-coded arrangement and blocks skins that place the progress panel, the hover panel or the tabs elsewhere. The geometry these pieces use should come from the active skin's layout, so that repaints stay correct whatever skin is loaded.

Today DeviceOperationFlow includes app/WindowLayout.h and uses three things from it. kDeviceOperationButtons lists the buttons it disables in Start and enables again in Ended. kLevelControls lists the controls it hides while an operation runs. kProgressPanelRect is the area Status repaints each time a status slot arrives while Running(). The sibling classes do the same with kHoverPanelRect and TabRect. Because these are constexpr constants, a skin with different geometry would repaint the wrong areas. I am moving the layout source to ui/SkinLayout.h, and the progress area becomes ProgressRepaintRect(), which comes from the loaded skin. The button and level-control lists are plain control IDs, not geometry. So I keep them as small local arrays in an anonymous namespace in this file: backup, restore and reset for the buttons, and the two sliders plus the tie box for the level controls. A comment records why the level controls are hidden: they would start device work of their own.

The set of controls and the order of actions in Start and Ended stay the same. Ended still shows the level controls only when levelPage is true. Status still repaints only while Running(). Other parts change too. MainWindowModel probably now takes a SkinLayout, as the bench shows. TabHighlight holds its own tab rects. A test should check that Status requests a repaint of exactly the skin's progress rect. It should also check that the disable and enable ID sets still match across Start and Ended.